After a limb is added to an object, its collision is meant to be refit so that every mesh's shape becomes a box, the same as after loading. Today this refit is a one-off in the add-limb command with a bare numeric kind. The add-limb command should produce that state through the shared, named fitting path so it cannot drift from load-time behaviour.

CmdAddLimb bumps limb_count and recomputes the object's bounds. It then sets collision_kind to a file-local constant, kFittedBoxes (52). After that it calls the model's BuildModelCollision with that kind and zeros, but only if the record holds a model. So the meaning of "fitted as boxes" lives in a magic number here, and the kind field and the model build are updated separately. That can get out of step with whatever the loading code does.

My plan is to call FitCollisionShapes(*e, index, models::collision_kind::kFittedBox) instead and delete kFittedBoxes. The helper should probably set the kind and rebuild the model collision the way the old inline lines did. I still need to check that it handles a record with no model, because the old code skipped the build but still set the kind. A test should add a limb and check that collision_kind ends up as the fitted-box kind and that the model's collision is rebuilt, with and without a model attached.